The updater's exit codes cannot say that a file named in the job stopped being fit to write by the time its turn came. An incomplete read-back also has no exact code. Scripts driving the updater need a distinct exit status for the file case. They also need the verify-failure code to clearly cover incomplete read-backs, so they can tell these outcomes apart.

Today UpdaterExit has six values, from UpdaterOk (0) to UpdaterVerifyFailed (5). Verify failure is documented only as the read-back differing from the file. The CoAP client is gaining tracking of missing byte ranges in block-wise answers. It also flags a write that the device answered as "changed" before its last block. So a read-back can now come back incomplete as well as different. I fold that into UpdaterVerifyFailed and widen its comment rather than adding a code, because to a caller it is the same verdict: the region does not match. A file that changed between planning and writing is different. Nothing wrong happened on the device, and reusing UpdaterBadJob (2) would wrongly suggest that nothing was sent. So it gets its own value, UpdaterFileChanged = 6, appended so existing numbers stay stable.

The code that maps outcomes to exit codes probably needs a look to return 6 where a file check fails mid-run. Any usage text or docs listing exit codes likely needs the same update. A test should pin the numeric values 0–6. It should also check that a file altered after the job starts yields 6, and that a read-back with a missing range yields 5.